Several window tests check a refused write to a write-protected part, and each copies the same assertions with small differences. One checks only the wire packet count, one skips the box kind, and one matches on panel text and colour separately. The refusal should be checked one consistent, complete way everywhere, so the tests cannot drift apart.

In this EEPROM test, the write-protected branch compares the traffic against `rdsr` alone. It checks the red message panel HTML, the single error box text naming "EEPROM" and the status, the Error box kind, and that no sleeps happened. The flash test has the same block but with no box-kind check. Another EEPROM test only asserts that one packet went out and checks panel text and colour apart. These copies have drifted, so the same refusal is held to different standards.

I'll move the full set of checks into one shared inline helper in the common bench header. It takes the part word ("flash", "EEPROM") and the status string, and compares the sent packets against the literal RDSR frame. That header then needs QTest. A QCOMPARE failure inside a helper returns only from the helper, so each caller has to check `QTest::currentTestFailed()` and return before its own follow-up checks. The chip-contents checks stay in each test after that guard.